Each presenter (the Win32 canvas, the SDL surface presenter and the SDL texture presenter) gets only an optional largest scale factor. Each one places the picture through PlacePicture and works out the margins around it on its own. Presenters should instead receive one description of how the desktop is to be viewed, so that placement and options stay consistent across backends as more viewing options come along.

Today Win32Canvas::Present takes a std::optional<int> largestFactor and passes it straight to PlacePicture along with the picture and client sizes. FillAround then builds four rectangles by hand: above, below, left and right of placement.picture. The SDL surface presenter repeats that same arithmetic as SDL_Rects, and the texture presenter stores its own largestFactor_. Any new viewing option would have to be threaded through every presenter signature again. I am replacing the optional with a const DesktopView& and asking view.Place(...) for the placement. The margins come from the shared AroundPicture(placement, width, height), so there is a single definition of the surround. I keep the r.w > 0 && r.h > 0 check in each caller, because a picture that fills an edge leaves an empty strip. The header now includes desktop_view.h instead of presentation.h. Its comment should say the picture is placed as the view places it.

The SDL presenters store a DesktopView view_ member, so DesktopView has to be default-constructible and copyable. Probably it is built from a ViewOptions with a scale field. The `whole` redraw still triggers when placement_ changes. The presenter tests should build the view from {.scale = 2} and check their expected pixels through the same view_.Place, covering both 1:1 at the top left and twice as large, centred.